Reading many small files from a squashfs image is slow. The same shared fragment block and the metadata blocks every path lookup passes are decompressed again on every operation. Keep recently decoded chunks so repeated work is avoided. A read must still return exactly what the current image bytes hold, never stale data from an earlier attach.

Today `decompress` dispatches on `m->compression` and decodes every chunk from scratch, every time. Fragment blocks shared by many small files and the metadata blocks of a path walk get decoded over and over. I want a small cache that lives across operations and across mounts. Keying it on disk position would be wrong: a reattached or changed image at the same offsets would return old output. So I key it on the compressed bytes themselves. A crc32c from `vesk_getcrc32c` narrows the search, then a full `vesk_memcmp` of the input confirms the match, along with the compression kind and `cap`. Decode failures are never stored.

I keep two pools, chosen by whether `cap <= meta_size`: 64 metadata entries and 4 data entries, with least-recently-used eviction. If an allocation fails with bad_alloc, I drop that pool rather than fail the read. `vesk_squash4_fini` has to free the cache. The test should flip a byte inside a compressed first data block, reattach, and expect either an error or different contents.